The table window stalls whenever the engine runs a step of a hand. Every drawing call, pause and sound wait happens inside the engine's own call, and at the end of a networked hand the engine even has to pump pending messages by hand. The view is changing so that it records what the engine reports and plays it back on timers. That only works if the engine keeps two kinds of calls apart: what the player sees and hears, and what changes the buttons and the driver timer. Hand setup should also be reported on its own.

Today the game reports everything through one observer. In NewHand, a single observer callback both prepares the start buttons and redraws every seat. At the end of NewHand the driver timer is set to kDriverSessionIntervalMs through the same channel. StartHand, ApplyAction and CloseBettingRound call PreparePlayerTurn or DisableActionButtons on that observer. EndOfHand shows the end-of-hand buttons, and for a networked game it asks the observer to process pending messages before pausing for kNetworkHandEndPauseMs. It then disables the raise button. The view took those button and timer calls and passed them on to a driver object, which held the buttons and the timer state.

The view is becoming a recorder. Each observer call turns into a frame that carries a copy of the table as it stands then, and the frames play later, paced by timers. Seat redraws, bets, cards, sounds and pauses fit that model, because they describe something to show in order. Button enabling and the driver timer are different. They decide what the player can click and when the next tick comes, so they are not pictures to replay, and they should not wait behind a queue of pauses and flights. I want the engine to state that difference itself rather than have the view sort calls by name. So I am sending those six calls through a separate controls interface with its own Control helper, next to Observe: PrepareStartButtons, PreparePlayerTurn, DisableActionButtons, ShowEndOfHandButtons, DisableRaiseButton and SetDriverTimer. The other option would be to keep one observer and have the view split calls internally. That would leave the engine's meaning hidden, and it would keep the controls tied to the view's queue.

The view used to run a hand-setup hook from inside PrepareStartButtons. Once start-button preparation becomes a control call, that hook no longer belongs there. I am giving the observer its own HandSetUp call, made first in NewHand. The seat redraws stay on the observer right after the controls call. The order within NewHand is therefore hand setup, then start buttons, then the seat redraws. I keep that order so the view still sees setup before the seats are drawn.

The ProcessPendingMessages call at the end of a networked hand existed because drawing blocked the engine, so incoming messages had to be drained by hand before the pause. With playback on timers the event loop should keep running, so I am dropping that call and keeping only the Pause for networked games. I still need to check that nothing else depended on messages being handled at exactly that point. That would matter for the network side, which may act on the next hand's messages.

Elsewhere, the Driver class goes away from its header along with its observer-facing methods. HandCounterHint becomes a free function taking the table, the game kind and a word lookup. DriverButtons gains equality so the view can tell whether buttons actually changed. Whatever implements the controls interface will need to call PlayerTurnButtons and keep the timer. Every implementer of the old observer, including test fakes, must drop the button methods and add HandSetUp.

Tests should pin down the ordering. NewHand should report HandSetUp before the seat redraws, and should issue PrepareStartButtons and then SetDriverTimer with running false through the controls. After StartHand, PreparePlayerTurn should reach the controls only when the turn is kOwnSeat, and after ApplyAction only when the turn is kOwnSeat and seat 4 is still in the hand. EndOfHand should show the end buttons with the right enabled flags and then disable raise. None of these should appear as observer frames.